The SQLite driver mishandles table names that are not plain ASCII or UTF-8, and it mishandles other programs' locks. Lookups fold case differently from SQLite: with toLower some distinct tables look like one, and a name that could mean two tables silently picks one. Names and paths whose bytes are not valid UTF-8 do not survive the round trip. A long build can wait for locks far past its allowance. A misspelled double-quoted name passes silently as a string. Each operation should find exactly the table meant, or refuse and list the candidates.

Today the driver turns every statement, bound value and file path into bytes with toUtf8 and reads them back with fromUtf8. A name stored in the file as bytes that are not valid UTF-8 therefore comes back changed, and the driver can no longer address it. SqliteImpl.h now declares ToSqlite, FromSqlite and Shown, which carry such bytes as lone surrogates. In this file I route exec, prepareError and the statement text through ToSqlite. The path goes through QFile::encodeName, because it is a file name and not SQL text. Error capture moves into lastError so that the errno behind an I/O failure travels with the SqlError, and open can then give a better sentence through ioProblem.

Name matching has two inconsistent rules. The SQL uses COLLATE NOCASE, which folds only ASCII. The C++ side uses toLower, which folds all of Unicode. So keys built with toLower can merge tables that SQLite keeps apart. exactTableName also just takes whichever row the NOCASE query returns first. I'd rather fetch all table names and resolve them with Names::Find. On no match, I retry against the Shown forms, so a person typing U+FFFD still finds the table. An ambiguous match becomes a BadName Refusal that lists the candidates through namesText. Once the name is resolved, loadTable looks it up exactly, and column names are compared exactly. The toLower keys for indexes, shadow tables and explicitIndexes become SqlText::IdentKey, which probably matches SQLite's own folding. I leave the trigger query on COLLATE NOCASE by tbl_name, but now read tbl_name too, so each trigger carries name, table and sql, as the dependents code now expects.

Locks: sqlite3_busy_timeout restarts its clock at every busy wait. A build that spills the page cache many times can wait for a multiple of busyMs. I'll install a busy handler that reads a QDeadlineTimer member, lockDeadline, so all waits in one operation share a single allowance. It backs off with short sleeps, never longer than the time left, and gives up once the deadline passes. I still need to check that every operation entry point arms lockDeadline. If it is never set, the handler would probably give up at once.

Opening has to be split. The rebuild code's recoverAfterFailure must close and reopen the file without losing the edit under way. open() calls close() first, and close() probably resets more than the handle. So open keeps the close and the path, and the new openConnection does the connect and the schema read. On failure it releases only the handle with sqlite3_close_v2 and sets db to null. The change() restore lambda then has to tolerate a null db, which the rebuild side already handles.

I also turn off double-quoted string literals for both DML and DDL with setLegacyQuotes(false), so a name that does not exist is an error. Statements built from the schema's own stored text still need the legacy reading. The rebuild side switches quotes on for those and restore switches them off again. Two smaller rules change. A unique index is no longer the editor's index, because the editor's index is a plain key and a uniqueness rule is something it cannot show. And scratchName records the name it makes along with what a message should say instead.

Tests should cover these cases. Two tables whose names differ only in non-ASCII case must stay distinct, and a lookup that could mean either must be refused with both listed. A table whose name holds invalid UTF-8 must be found, opened and rebuilt byte for byte. A misspelled double-quoted column must fail to prepare. A unique index must not become editorIndex. A lock held by another connection must make a build give up near its single allowance, not a multiple of it. A failed open must leave a readable message and no handle.